The English-to-Chinese answers built from the dictionary often pick a word whose first meaning is something else, just because a later sense of its entry happens to carry the English gloss. The results are answers like 说道 for "reason" and 汽车 for "bus", and 运作 for "thread", where that gloss is a computing sense deep in the entry. Plurals also come out wrong: "savings" is taken from 节省 "saving", and mostly-adjective glosses such as "special" get plurals. The answers should be words that really mean the English text. When nothing does, the text should get no sure answer rather than a misleading one.

Today every gloss of every sense becomes a candidate for its key, plus the bare verb, the participles, the past forms and the plurals. A Candidate records only a score, the entry and whether the gloss is the primary one. When the answer is chosen, the list is deduplicated by headword and the ambiguity margin between the top two is checked. Nothing knows where in the entry a gloss sits. So a high-frequency word such as 汽车 wins "bus" on its count alone, even though "bus" is its third gloss and the count comes from its "car" meaning.

First I need position. I'll add the sense index, the gloss index and the computing flag to Candidate, and pass s, g and computing at every place a candidate is pushed: direct, plural, bare verb, participle, participle plural, past, and bare language or place name. Then, when choosing, I can ask whether the winner stands in a later sense whose earlier senses mean something else. If it does, I'll return nullopt and give no answer. I don't want to demote the word and promote another, because the next candidate may be no better.

A later sense is often legitimate, so the hard part is finding evidence that it is. I'll count several kinds. An earlier gloss may mean the text: the same word, an inflected form either way, a WordNet synonym within the five commonest meanings, or a phrase holding it as whole words ("computer bus"). The corpus tag may match the later gloss's part of speech and not the first gloss's; 错误 is tagged as a noun and glossed "mistaken; error". Longer headwords that contain the word may be glossed with the text at least as often as with the first meaning; 出口商 is "exporter; export business", supporting "export" for 出口. Or another headword may carry both the first meaning and the text, as 指令 has "order" and "command". Multi-word texts that WordNet doesn't hold as lemmas skip the test, since synonymy can't be judged for them. I'll also skip the test when sense is 0 or the gloss is a computing one, or when no earlier non-literal gloss exists.

The last two tests need indexes, so the constructor builds three. The first maps each inflected form back to its bases, so "altered" is tested as "alter". The second maps each gloss key without "to " to its entries, in index order, for binary search. The third maps every substring of two or more characters of each Han headword, apart from the whole, to the headwords containing it. Headwords longer than twelve characters are skipped because they are sayings, not compounds. I'll also add a part-of-speech helper for keys and a mapping from corpus tags ("vn", "an", "ad" and initial letters) to part-of-speech bits.

Computing senses get their own rule. If the winner's gloss is a computing sense at index three or later, the first later candidate that is computing, primary and more than one code point long takes over, so 线程 beats 运作 for "thread". For plurals, I'll skip glosses the lexicon marks as mostly adjectives, and "-ing" keys whose plural is a lemma of its own. This relies on the lexicon's new mostlyAdjective and synonymous helpers.

Tests should pin down that 汽车 gives no answer for "bus", or yields it to a better word. They should check that 说道 doesn't answer "reason", that 错误 still answers "error", and that 出口 still answers "export" through the compound evidence. They should show 命令 keeping "command" because another word is glossed with both meanings, 线程 winning "thread", and "savings" and "specials" not coming from their singulars.